When the program starts and several autosaves are waiting, each offer asks the same question. It does not say which project the work belongs to or when the autosave was written, so the user cannot tell which one "Kassera den" would discard. Each offer should name its project and show the save time in the user's own date and time form.

The locale header can already give the user's decimal sign, read from the environment, while the process keeps LC_NUMERIC at "C". Nothing yet writes a date and time of day the way the user's time locale would. The offer needs one, so I am adding a formatter next to the decimal sign helper. It takes a time_t and an optional locale name, and with none it falls back to LC_ALL, LC_TIME, LANG. It should use that locale's own date form and time form joined by a space. I do not want to call setlocale globally just for this, because the program depends on the process locale staying put. A newlocale for LC_TIME with strftime_l avoids touching it.

Locales that name no language, such as C and POSIX, and locales that are not installed should get the program's Swedish form, "2025-03-12 14:03:05". If localtime_r fails, the result is an empty string. The autosave record also has to carry the file's modification time, so the offer text can show when it was written. A test should fix the time zone and check the C, unknown and environment-chosen cases. Where sv_SE and en_US are installed, it should check them too, and restore TZ afterwards.